The rule list window plays its "new item" sound through a global path, so tests of that window cannot hear or silence it. The window should take the program's sound player from its owner. Then the main window, the benchmark and the rule-list tests can each supply their own: real, silent, or recording.

Today TfrmList is built from the TrayMenu alone. A1Click calls FLBOOLCorPlaySound with just the file path for newitem.wav, so the sound goes through whatever the free function reaches on its own. The same move is happening for ScanJudge, which now gets a SoundPlayer reference for its hit sound. TfrmMain already owns a SoundPlayer and can pass *sounds_ to the rule list. So the window should hold a SoundPlayer& beside commands_ and pass it into FLBOOLCorPlaySound. A reference member rather than an optional pointer keeps every caller explicit.

In this test fixture I construct the window with menu_ and a RecordingSoundPlayer that writes into a played_ vector. I include ui_fixture.h for it. played_ must be declared before sounds_ so it exists when the recorder binds to it. Both must come before window_ so they outlive the window when it is destroyed. The benchmark needs a silent player too. A test could check that adding a rule records newitem.wav in played_.